Alarms today can only watch a level (above/below), a state, silence or loss. That misses a quench or an unplanned warm-up. Those show up first as a fast rise in temperature, not as a crossed threshold. Level alarms on a cryostat also fire all through a cool-down when the monitor starts warm. I want alarms that trip on how fast a reading changes, in units per minute over a configurable window, in either direction. I also want any level or rate alarm to stay quiet until the system has first gone cold, and to go quiet again after a deliberate warm-up.

The alarm reader accepts a fixed set of keys. It counts the kinds given (above/below as one, state, silence, lost) and requires exactly one. Hysteresis is allowed only with above or below. Nothing can express a slope. Nothing can say "ignore this until the reading has been below some value." So a monitor started at room temperature with above=10 raises at once and stays raised through the whole cool-down. A quench is only noticed once it crosses a fixed level.

I'll add rate_above and rate_below as a new kind alongside the others. Both together still count as one kind, like above/below. They take part in the "exactly one" rule, so mixing them with a level or state alarm is rejected. The error text has to list the new pair. The values are per minute and bounded to ±1e6. When both are given, rate_below must be lower than rate_above, the same rule as the level pair. rate_window is in seconds, from 1 to 86400. It only makes sense with a rate, so giving it elsewhere is an error rather than a silently ignored key. It defaults to 60 in the config struct.

I'll make arming a separate pair of keys, not a new kind. A level alarm and a rate alarm both need it: "warn above 10 K" and "warn on a rise faster than 1 K/min" are both meaningless while the cryostat is still warm. So arm_below is valid with above, below, rate_above or rate_below, bounded like the other temperatures by hottest. disarm_above needs arm_below and must be strictly higher than it. Otherwise the alarm could arm and disarm on the same reading. Hysteresis should also apply to rate alarms, and in that case it is read in the same per-minute unit. All new keys go into the allowed-key list, or the checker would reject them before any of this runs.

On the runtime side, AlarmConfig gets a Rate kind in its enum. It keeps a window of (time, value) pairs and judges the slope with the same hold and hysteresis logic as a level alarm, so I'll factor that into a shared judge step. A rate should not come from a lone pair of readings. It needs at least three readings spanning at least half the window. Otherwise a single jump between two samples, or noise at startup, would count as a rate. Arming is checked before either kind is judged. While unarmed, the alarm returns early. Disarming clears the window, the pending outside time and any raised state, so a later cool-down starts fresh.

Edge cases to watch:
- A cool-down against a rate_above alarm is a negative slope and must raise nothing.
- Noise on a plateau must average out rather than trip the alarm.
- With arming and a rate, readings taken before arming must not leak into the window. They don't, because the early return comes before the window is filled.

The tests should pin down the following:
- A step rise raises once half a window shows it, and clears once the plateau's slope falls back.
- Hysteresis delays that clear.
- A fall faster than rate_below raises.
- Two readings alone raise nothing.
- An armed level alarm stays quiet through a cool-down and raises once cold.
- disarm_above clears the alarm and keeps it quiet until it is cold again.
- A hub-level quench scenario exercises a rate alarm and an armed level alarm together.

The config parser's error paths (rate_window without a rate, disarm_above without arm_below, the ordering checks) probably deserve their own cases too.